Unpickling a measurement (a POVM built by the TES or array builders) today takes whatever state it is handed. A bad shape, a wrong table length, or columns that are not probability distributions can then slip through and corrupt later computations. Unpickling should reject such state with a clear error, the same way the builders guard what they produce.

The builders (pnr_tes, pnr_array) validate their inputs and fill a table of outcomes × cutoff entries. Each column of that table is an outcome distribution over one photon number. A pickled Povm skips all of that: nothing re-checks the cutoff, the outcome count, the table length or the column contents. Other records (FockState, SimOut, ClickOut, SymStats, BasisOut) are getting the same treatment, so I am adding a declared restore(Povm) that runs the checks and returns the measurement, or throws Invalid. I prefer this to pushing the checks into pickling code, because the invariants stay next to the type.

Order matters. I check the cutoff with fock::check_cutoff first. Then I bound outcomes to 1..=MAX_ENTRIES before check_shape multiplies the two, so the product cannot overflow. Next come the table length, each entry (nonneg_finite), and each column sum against PROB_SUM_MAX, which is 1 + 1e-9 per the declared contract. Tests should cover: zero outcomes, a short table, a NaN entry, a negative entry, a column summing just over 1, and a valid builder output that round-trips unchanged.